The D model test builds its scratch folder by hand in the temporary directory, named with the process id. It deletes any old folder first and removes the folder itself only when nothing failed. Other tests repeat this same pattern with their own code. Move this test onto the shared scratch-folder handling the other model tests use, still keeping the folder for inspection when the test fails.

Right now the DlangModel test joins the temp directory with "pakko_gen_dlang_model_" and ::getpid(), calls fs::remove_all on that path before use, and at the end removes it again if ::testing::Test::HasFailure() is false. That is the same hand-rolled lifecycle the Go, C++ and round-trip harness tests carry, and those are moving to test_support::ScratchFolder with Leftover::KeptOnFailure. I'll do the same here: construct a ScratchFolder with the same prefix and keep dir as a const reference to scratch.path(), so the rest of the test (source, the copied round_trip.d, expect_hostile_outcomes) stays unchanged. The explicit cleanup line at the end goes away, because the folder's destructor decides whether to remove it. The unistd.h include is no longer needed once getpid is gone.

One thing to check is ordering. The scratch object has to outlive everything that writes into dir, and since it is declared at the top of the test body it does. A failure partway through, including an early return from a fatal assertion, should still leave the folder behind. The old inline check covered that too, since an early return skipped the cleanup line. The test itself does not cover this, though it builds and runs in the folder.